The test helper that captures output in memory opens its stream in a constructor body, after the file pointer has already defaulted to null. The stream should be opened where the member is declared, with the required member order visible in the code.

Today CStream starts m_pFile as nullptr and then assigns it in the constructor body by calling open_memstream(&m_pBuf, &m_nSize). That works only because the default initializers for m_pBuf and m_nSize have already run when the body executes. Nothing in the struct states that dependency, and there is a redundant null assignment before the real one. I want the stream opened in m_pFile's own default member initializer, so the hand-written constructor can go.

Members are initialized in declaration order, so m_pFile must be declared after m_pBuf and m_nSize. A comment on the member is the clearest way to stop a later reorder from quietly calling open_memstream before the two fields it writes into are initialized. The destructor and the accessor that flushes and builds the string stay as they are. A test should write through m_pFile and check that the returned string matches exactly what was written, including its length.